File managers cannot show a preview of saved collage files. Today the command line can export a collage or open the editor, but it has no cheap way to draw a small preview. I want `tesselo --thumbnail COLLAGE.tsq OUT.png [--size N]` to write a PNG no larger than the requested long side.

Today `ExportOptions::Mode` covers Editor, Export, ListTemplates, Help and Version. A thumbnailer has to fit none of them, because Export carries all the layout, watermark and quality settings. So I add a separate `Thumbnail` mode and an `int thumbnailSize` defaulting to 256, meaning the long side in pixels. I also cap the size with `MaximumThumbnailSize` at 2048. File managers ask for at most 512, and anything larger should go through a real export, so the cap keeps this path light.

The parser takes exactly two positionals, first the collage and then the output, clears `photos`, and rejects a `--size` outside 1 to 2048 with a clear message. `CommandLineExport::run` dispatches to the thumbnail writer in a separate file. Tests should pin the default of 256, the bounds at 1 and 2048, rejection of 0, 2049 and non-numbers, and the error when there are not exactly two positionals.